ControlServer's private members use a trailing-underscore naming style (handler_, listenFd_, mutex_ and the rest). The sibling UdpServer is being moved off that style in the same pass, so the two servers would disagree. Rename ControlServer's members so both classes follow one convention, with no change in behaviour.

ControlServer keeps its state in handler_, listenFd_, wakeFd_, acceptThread_, mutex_, connections_ and stopping_. UdpServer is being moved to plain names in the same pass, so I drop the suffixes here too. Dropping them causes two name clashes. The constructor parameter is called handler, which would shadow the member, so I rename it lineHandler in both the declaration and the definition. In stop(), the local std::list named connections that takes the swapped-out list would hide the member it swaps with, so I call it closing. The "guarded by mutex" comments get the new name as well.

The locking, the shutdown-then-join order in stop(), and the fd marking in serve() all stay exactly as they are. Only identifiers change. No new test is needed. The existing start/stop and connection tests should pass unchanged, and a clean build shows that no old name is left behind.